On POSIX, the mapping between file modes and archive attributes (directory, archive, read-only) only works on paths. The same goes for choosing new permission bits when attributes are set, and for spotting programs (ELF or `#!` scripts) that should keep execute bits. Folder-relative operations that must not follow links need exactly the same behaviour. They have to work on files they already hold open, not on re-resolved paths. The wanted outcome is one shared set of rules for both, so attributes read or set through either route always agree.

`GetFileAttr` stats a path and turns `st_mode` into `faDirectory` or `faArchive`, adding `faReadOnly` when no write bit is set. `SetFileAttr` stats the path and leaves directories alone. Otherwise it takes the low 07777 bits and either clears every write bit for read-only or adds the umask-filtered 0666 plus `S_IWUSR`. If `LooksExecutable` finds an ELF magic or a shebang in the first bytes, it also copies each read bit down to the matching execute bit, filtered by the umask. The logic is sound, but each part is welded to a path: the stat, the `open` and `read` of the header, and the `chmod`.

The folder code I'm adding opens each level with `O_NOFOLLOW` and works through `fstatat`, `openat` and friends, so it never resolves a path from the start again. It needs the same attribute mapping from a `struct stat` it got itself, the same program test on bytes it read through its own descriptor, and the same mode computation before its own `fchmodat`/`fchmod`. Copying those rules into the new file would let the two routes drift apart. So I split each rule into a pure piece in a small `posix` namespace. `AttributesOf` takes a stat, `LooksLikeProgram` takes a buffer and a count, and `ModeForAttributes` takes a mode, the attributes and a program flag. `GetFileAttr`, `LooksExecutable` and `SetFileAttr` become thin path wrappers over them, so their behaviour stays the same. `CurrentUmask` moves into an anonymous namespace inside `posix`, since only the mode computation uses it.

I keep the I/O out of the shared pieces on purpose. Passing a path or a descriptor into them would force one style of access on the caller. Letting callers do their own I/O keeps the no-follow route free to use `*at` calls.

Edge cases carry over unchanged. `LooksLikeProgram` gets the raw `ssize_t` from `read`, so a failed read (-1), or a read too short for the magic it starts, fails the length checks and yields false. `ModeForAttributes` masks to 07777 first, so file-type bits from `st_mode` never reach `chmod`. The directory skip stays in `SetFileAttr` and not in the shared function, so the folder code has to apply the same rule itself. `CurrentUmask` still sets and restores the process umask, as before.

The new declarations must be visible to the folder code, probably through the `PosixUtil.h` header it already includes, and that needs checking. Tests should pin down that `ModeForAttributes` clears all write bits for read-only and adds the umask-filtered defaults for writable. They should also check that a program gets execute bits only where read bits exist, and that a non-program gets none. `LooksLikeProgram` should accept a full ELF magic and `#!`, and reject reads too short for either and failed reads. `AttributesOf` should report directories and write-less files correctly.